The terminal widget and the Qt Quick item only report a link when it is Ctrl+clicked. An application cannot ask which link sits under a right-click for "Open Link" or "Copy Link Address". It also cannot follow the link under the pointer, for a status bar, while Ctrl is up. Both should be possible, and the class documentation should say so.

Today TerminalControl resolves links for Ctrl+click, which emits linkActivated, and for the tooltip through linkToolTipAt. TerminalWidget and TerminalItem only forward linkActivated. I want linkAt(QPoint) and linkAtCell(line, column) on the control, each returning a QUrl with the same rules as Ctrl+click, so a context menu and a click agree on the URL. The widget and item delegate to these, and the item marks them Q_INVOKABLE for QML. I'll also add a linkHovered(QUrl) signal that fires when the link under the pointer changes, Ctrl held or not, and sends an empty URL when the pointer leaves a link.

Scrolling moves text under a pointer that stays still, so setScrollValue and scrollLines must recheck when the pointer is inside. I'll run that check from the event loop so bursts coalesce. m_pointerLink keeps the last URL reported, which suppresses duplicate signals. The class docs in this table need updating too, including the Signals list. Tests should cover:
- no URL at a cell without a link;
- linkAt matching what a click emits;
- one signal per change;
- a signal on scroll.